In the chat view, if I open the context menu on a failed message and choose resend, the message moves to the end of the list. My keyboard position does not go with it. The current row stays where it was and now sits on whichever message moved up into that slot. Someone working from the keyboard then acts on the wrong message without noticing. After a resend, the current row should follow the resent message to its new place, and a test should lock this in.

Today the resend entry in MessageListView::contextMenuAt just calls m_callbacks.onResend(message). Resending takes the message out of its slot and appends it at the end of the list. The selection model keeps the old row number, so the current index ends up on the neighbour that moved up. The callback and the view model have no reason to know about the list's keyboard state, so the list should be the one that fixes the current index once the callback returns.

The resend may replace the message object, so its server id is not a reliable handle. The clientMessageId is what carries over. After calling onResend I plan to look the row up again with the model's indexOfClientMessage. If the index is valid, I set it as current with QItemSelectionModel::NoUpdate, so the selection stays as it was and only the keyboard position moves. If the message has no client id, or the lookup finds nothing, I leave the current index alone rather than guess. If no resend callback is set, nothing happens, which matches what the other menu actions do.

The test has to drive the real menu rather than call the view model directly. It sends two messages and waits until the first one is marked "failed". It makes that message's row current, opens contextMenuAt at the centre of the bubble content computed from the bubble layout, and triggers "resendAction". It then checks two things by clientMessageId: the resent message is last in the view model, and the list's current row holds the same message. Comparing by id, not by row number, is what shows the keyboard moved with the message.